Arrays between 128 KiB and 2 MiB currently come from the heap. When freed, they leave holes and memory is not returned to the system. Arrays in that range should be returned to the system on free, the way the C library's own mapping default would treat them, so memory use drops after large temporary arrays go away.

Today `HugePages::Array` decides where its storage comes from by comparing `count * sizeof(T)` against `hugePageSize`, which is 2 MiB. Anything below that goes through `std::make_unique<T[]>`, and only arrays of 2 MiB or more go through `map`. Arrays of a few hundred kilobytes up to nearly 2 MiB therefore sit on the heap. Freeing them probably fragments it rather than releasing pages. The huge-page size is about alignment and TLB benefit, so it was never the right cut-off for heap versus mapping.

I'll add a separate `mapThreshold` of 128 KiB, the C library's default mapping point, and branch on it instead. I'll keep `hugePageSize` for the alignment promise of `map`, and update the class comment to name the new threshold. The boundary is exact: 128 KiB minus one byte stays on the heap, and exactly 128 KiB is mapped. Zero count still returns early. Mapped arrays smaller than a huge page still get huge-page alignment from `map`, so I should check that `map` and `unmap` handle sizes below 2 MiB correctly. I also need to confirm that the fallback when `map` returns nullptr still works for these smaller sizes. A test should pin both sides of the boundary and confirm zero-filling in each case.